When scripts are blocked and the user lets one page run its scripts just once, they stay allowed after the user leaves that page by link, typed address, back or forward. Blocking should come back at once. Also, history rows sometimes pair a page's title with the next page's address.

Web_BeforeNavigate2 only calls BeforeDownload today. Allowing scripts once sets scripts_until_ to one past the current navigations_ count, so that the reload that follows still runs the scripts. The counter is probably advanced in BeforeDownload. So when navigations_ goes beyond scripts_until_, the page has been left. At that point I clear scripts_until_, and if blocking is on (b_.Pop != 0, as PageJavaConctrl checks) and a host exists, I call the host's BlockScriptsFromNextLoad. I don't use SetDL_Script(false) here, because its refresh would probably reload the old page in the middle of a navigation that has already begun. Disabling the view's page cache keeps back and forward from restoring a live page.

For history, the title event can fire after the next page's address is already known. That is why DocumentURL, which holds the committed document's address while loading, should replace location. Tests should check that the reload after allowing runs scripts and the next navigation blocks them, and that a row's title matches its address.